The only power-cut fault we can inject today is `faults.power_cut_after`. It ends the process between flash commands, so a program or erase is never interrupted halfway. We need a `faults.power_cut_busy_us` setting that cuts power once the flash has been busy for a given number of microseconds of datasheet time. That leaves the job under way part done, so recovery code can be tested against torn writes and erases.

Right now the settings table has `faults.power_cut_after`. With N set, N bus writes take effect and the next one ends the process with kNorPowerCutExitCode before it lands. Every cut therefore falls on a command boundary, and the image always holds whole programs and erases. Counting commands cannot get a cut inside a long erase. A cut measured in busy time can: set it to a value that falls within an erase's busy time, and the erase stops partway. I am basing this on datasheet times rather than wall-clock time so that runs repeat exactly. The default is 0, meaning never, to match the other setting.

Adding the setting needs three pieces. The ModuleConfig field is `faultPowerCutBusyUs`, a uint64_t. It gets its own row in the faults section of kSettings. The header comment now describes both cut modes, each counted per open model. The model code still needs to track busy time per pair, leave the interrupted cells partly changed, and exit with the same code. Tests should check three things: a cut in the middle of an erase leaves the block partly erased, the cut comes from the job during which the busy time passes N, and 0 never fires.